Every connection the server accepts now goes through a check on which local user owns the peer. The load benchmark reports memory across rounds and the log backlog, but it says nothing about what that check costs. I want the benchmark to print the average cost of one owner lookup per connection, so a regression in accept latency shows up next to the other numbers.

The benchmark connects to the port, builds a run-log request, and takes a settled RSS reading. It then runs a warm-up round and the measured rounds. At the end it prints the RSS values and the log records still queued after each round. The accept path now calls the owner lookup once per connection. A full round hides that cost among socket setup, login and logging, so I want to time the lookup by itself. Before rssStart I open a single HelperClient probe and call PeerUser::ownerOf 2000 times on that one live connection, timed with QElapsedTimer. The probe sits on the client side, so its local address and port are the server's peer. I pass the client's local pair first and the remote pair second, which gives the same orientation as peerIsOwnUser. The probe lives in its own scope, so it is closed before RSS is measured.

The average only means something if every lookup actually resolved. If any lookup misses, if the platform is unsupported, or if the probe fails to connect, I report -1 rather than a misleading figure. The lookup result never feeds into the failure count. For output, the new line goes between the RSS list and the backlog line. That means moving the leading newline off the backlog printf.